Several carving scanners (ZIP, JPEG, X3F, TIFF) each keep their own sector buffer with a slightly different Load routine. They handle failed reads, source end and stop requests inconsistently: JPEG leaves stale data after a failed read, while ZIP zero-fills and tracks it. Give them one shared, consistent way to read a file's sectors, so behaviour matches and the code is not repeated.

Today the ZIP scanner keeps m_buffer, m_nBuffered and m_bBufferFailed. Its Load returns false on a stop request, on index overflow past m_nStartSector, or when the source reports PastEnd. A Failed read zero-fills the buffer and sets the failed flag. Read copies across sector ends and guards against offset overflow. FindDescriptor also reaches into m_buffer directly, both to memchr for 'P' and to test for an all-zero sector, skipping sectors that failed to read. The JPEG, X3F and TIFF scanners each repeat a weaker version of this. I will replace all of them with one WalkReader that each scanner holds as m_file. It is seeded by Start with the first sector, the start sector and a read callback, and exposes Load, Data, HeldFailed and Read.

For ZIP, the stop request has to survive the move. Its callback returns PastEnd when StopRequested(), so a stop reads as the end of the source. The other scanners pass SectorReads(). I keep ZIP's offset-plus-count overflow check in Read. In FindDescriptor, the zero-sector test must use HeldFailed. Tests should pin down a ZIP entry whose data crosses a sector end, an unreadable sector that does not count as lost data, and the stop request ending the walk.